Today, waiting on the database has no bound. Attaching to a host that never answers hangs, and a worker stuck on a lock wait or on a server that stopped responding cannot be freed from outside. Such a request ties up a pooled attachment indefinitely. Every wait on the database should have a limit. It should also be possible to force in-use attachments to fail at once, for example at shutdown or when the link is found down, and have them replaced afterwards.

The pool is built today from only a database name and a size. When a slot is found broken, PooledAttachment::reattach calls Attachment::attach(database), and that call passes no connect timeout, so a dead host can block the thread for as long as the client library decides. I want the pool to carry a DatabaseSettings value and copy it into each slot, so that reattach can pass settings.connect_timeout. Keeping a copy in the slot is simpler than giving the slot a pointer back to the pool, because the slot already holds its own database string. The constructor parameter has a default, so existing callers keep compiling.

For forced failure I'm adding abort_in_use. Under the mutex it bumps generation_, which makes anything that comes back stale so give_back replaces it. Then it calls attachment.abort() on every slot that is not in idle_. The linear std::find over idle_ is fine at pool sizes. This only closes the client side. It must be callable from another thread while the borrower is blocked inside the client call, so whether abort is safe against a concurrent call on the same handle still needs a look in Attachment. A test should block a borrower on a row lock, call abort_in_use from another thread, and check that the call fails promptly and that the next borrow reattaches.